Every test or benchmark that needs a known loan schedule assembles a PaymentSchedule by hand, filling the texts, term, payment and rows one field at a time. The benchmark even leaves the yearly rows empty. One way to build a complete schedule, with both views always filled, is wanted.

Right now the forty-year test fixture sets LoanText, RateText, Years and PaymentCents. It then computes Monthly with MonthlySchedule and Yearly with YearlyRows. The benchmark copies the same steps but skips Yearly, so its schedule has only half of what a real one carries. Nothing ties the month count to the term either: the literal 480 is passed beside Years = 40, and the two could drift apart. The header is already moving to MakePaymentSchedule, which takes the texts, years, loan cents, payment cents and rate. It derives the months and fills both views, and it refuses a term outside 1..999 with TermOutOfRange.

I replace the fixture body with one call using the same values. The schedule stays the same: $100,000.00, 8.75%, 40 years, payment 75221 and rate {7, 960}. The existing page expectations should still hold. A test of MakePaymentSchedule itself should pin down that Yearly equals YearlyRows of Monthly, and that an out-of-range term is refused.